The prose password detector misses passwords when the keyword is in all capitals, as in a heading or a shouted note: "ПАРОЛЬ ОТ СЕРВЕРА:", "HASŁO:", "CONTRASEÑA:". The secret after the capitalised keyword should be extracted just as it is after the lower-case form, in every supported language.

The ProseWords test, PasswordsInEveryLanguage, pairs a sentence with the secret expected from it, or with an empty string when nothing should be found. Its password cases are all written in ordinary case. A heading like "HASŁO: W1nter351%rua" probably fails because keyword matching compares case-sensitively, or folds only ASCII, so "Ł", "Ñ" and Cyrillic capitals never match the stored lower-case words. I still need to check how the keyword list is matched. The fix should fold case with Unicode awareness rather than adding upper-case copies of every keyword, since a list of copies would drift as languages are added.

The test should cover one Cyrillic, one Polish and one Spanish case so that non-ASCII capitals are exercised, each ending in a colon form. The secrets must come back with their own case and symbols intact ("Zvezda2024!", "5tA%3Adi1BJQ8fUa"). Folding should apply only to the keyword, never to the extracted value.